Today a non-waiting run of a loop takes only one libuv pass. A busy socket can therefore lag behind by whole ticks, or take too much of one tick. Callers want to give a tick a time budget that all runs share fairly. They also want a descriptor their own event loop can poll, so it wakes when data is ready.

This header declares the internal loop helpers. Today net__loop_run only does "uv_run in the library's run mode convention", so NET_RUN_NOWAIT gives at most one libuv pass per call. The gate begins a new round only when some loop is asked to run a second time. That means a caller that ticks once per frame cannot start a round itself. A loop that still has ready data has to wait a full tick for its next pass. I'm changing the comment on net__loop_run: a non-waiting run now repeats libuv's pass while the loop has more ready and its share of time lasts. The implementation checks "has more" with uv_backend_timeout and a zero-timeout poll on the backend fd. I'm also declaring net__gate_new_round, so net_run_budget can begin a round once per tick.

For the budget I'm adding net__budget_enter and net__budget_leave. Every public run brackets its work with these, so nested runs don't each take a share; only the outermost pair does. net__budget_left says whether the current run may keep taking. When it returns false, it also records that the run left work over, so the next round can split the budget among those runs. Outside a run it returns true, so internal callers are never cut short. Every public run entry probably needs wrapping, and that still needs checking. Tests should pin down a few things. Each run gets at least one pass and one frame or message. The share never exceeds what the round has left. Budget 0 falls back to NET_RUN_SLICE_US per run. Nested runs take one share.